If the terminal goes away while the program is still starting up, for example while it waits out a slow DP832 identification, the process is killed outright and the settings are not saved. A hang-up during start-up should end the run cleanly and save the settings, just as a hang-up later in the run does.

Today the hang-up handling is set up only once key input starts and raw mode is taken. The existing test TerminalGoneEndsTheRunAndSavesTheSettings covers that case. Before that point, a SIGHUP probably still has its default action and ends the process, so the settings are lost. The start-up helper console_output_unbuffered is called first thing in trimora_main, before load_program_settings. That makes it the natural place to install the handler early. I rename it console_start so that its job covers both unbuffered output and the hang-up handling. On POSIX it also installs on_hangup for SIGHUP through take_signal, but only when stdin is a terminal, so piped input behaves as before. The Windows version just keeps setvbuf. The declaration comment, both definitions and the one call site need updating.

The test should reproduce the slow start-up. The PSU stays silent to *IDN?, so the program sits in "Connecting to DP832". I hang up the pty at that point. The test then requires exit code 0 and a saved settings file that matches the expected loopback settings. Whether key input, once it starts, sees the hang-up as closed input still needs a look.